On the basic screen, the tall Urdu (Nastaliq) font stretches the narrow grid columns, such as the number column in the supplier grid. The screen then stops matching its twip-based design. Narrow columns should keep their designed widths while rows remain unclipped, and the test should guard this.

Today the grid header in buildPage uses the default minimum section size. That minimum is probably derived from the font, and with the tall Urdu font it is larger than the designed widths of narrow columns, so they get widened. I plan to cap the header's minimum section size at twipsToPx(300). That allows design widths such as 1000 and 600 twips to apply exactly. Lowering the minimum is simpler than forcing each column width afterwards, and it covers every page's grid in one place. Captions need ink padding at the sides, and I will rebalance the frame-to-grid stretch so the grid keeps usable room.

In supplierRowsAreNotClipped, the test should check that the MSL grid's column 1 equals twipsToPx(1000) and the MSRt grid's column 1 equals twipsToPx(600). It should also assert that column 0 stays hidden, so the narrow minimum does not bring it back. I need to include ui/widgets.h for twipsToPx, which I assume is declared there. The existing right-to-left and row-height checks stay.